After a bank or kit chunk loads, the part it says was being edited doesn't reliably become the current part. If it was already current, an instrument's editor state for it isn't refreshed. "Edit Ins" and the per-part "Edited" flags can also end up naming parts other than the current one. This happens when the saved bank disagreed, when the selection is refused, or when a range's blocks carry other flags. After any load, the selected part, "Edit Ins" and the flags should agree.

Today finishBankLoad calls a private makeCurrentPart with the part "Edit Ins" names. That call is not the virtual setCurrentPart, so a subclass's half of a selection, such as an instrument's editor state, probably doesn't run. setCurrentPart itself returns early when the part is already current. So the "Edit Ins" value and the "Edited" flags the blocks brought stay as loaded, even when they name parts other than the current one. A subclass may also refuse a part, and then the loaded "Edit Ins" points at a part that never became current. A range load with unrecognised blocks skips finishBankLoad entirely.

I'll have finishBankLoad call setCurrentPart, so loads go through the same path as every selection. I'll also split the marking of "Edit Ins" and the flags out of setCurrentPart into a protected markCurrentPart, and call it after every checked load whether or not finishBankLoad ran. openEngine and resetModules should mark too, since the defaults mark no part. A test should check three cases with a subclass that records and can refuse selections: a plain bank, a bank whose named part is refused, and a range's settings blocks. In each, exactly one selection should be made, and the current part, "Edit Ins" and the single "Edited" flag should agree.